The enclosing-box overlap test rebuilds the inverse of the first box's frame on every call. A descent tests one object against each child of the other side in turn, so the same inverse gets computed again and again for no benefit. I want that repeated work gone, with results unchanged: every box test should give exactly the same relative frame as today, in double precision. Each query must still see the current placements after objects move between computations, and it must see boxes that are recomputed during a query.

Today `obbOverlapp` fetches the relative position of each enclosing box and the absolute position of each object. It then forms `e1.inverse() * a1.inverse() * a2 * e2` to bring box 2 into box 1's frame. In a descent, `o1` is the same object for a whole run of calls while `o2` steps through the other side's children. So two 4×4 inversions and a product are redone for an object whose placement cannot change mid-query. The cost is pure repetition.

I'll keep the left factor, E1⁻¹·A1⁻¹, together with the object it belongs to. On the next call, if `o1` is that object, I reuse the factor and fetch only `a2` and `e2` for the other side. Because the product was always evaluated left to right, keeping the left factor gives the same arithmetic as before, not just a close result. That matters because the comment insists on double precision for boxes far from the origin. I could also cache per object on both sides, or store the inverse on the object itself. But the descent's shape makes a single slot keyed on the first argument enough. It also keeps the state inside the analysis rather than spread over the scene graph. Since `obbOverlapp` is const, the owner pointer and matrix have to be `mutable` members. The header then needs the `CqarMat4` include.

Staleness is the real risk. Between queries objects move, and a freed and reused address could even match the stored pointer. So `compute()` clears the owner at its start. Within a query, placements do not change. But `analyseObbs` may call `computeObb` on an assembly, and that refresh can probably rebuild boxes beneath it too, including the one whose frame I hold. I'll route all three `analyseObbs` variants through a small helper that calls `computeObb` and drops the kept owner. Any other place in the file that recomputes boxes during a query probably needs the same treatment, and that still needs a look.

Clearing on every refresh is conservative. It may throw away a valid entry now and then, but correctness outweighs the occasional extra inversion. I am not trying to track exactly which boxes an assembly's refresh touched. The kept state is only valid for one query, and the comment on the members should say so.

A test should move an object between successive `compute()` calls and check that each result reflects the new placement. The scene should be nested so the descent really does test one box against several children of the other side. I'd use two rows of cubes brought from well apart into contact and back. Run it with both FIRST_COLLISION and ESTIMATED_DISTANCE. The checks are the collision count at each step and, when apart, that the reported distance is a lower bound close to the true gap. A stale frame would show up as a wrong count or a bad distance.